The publish action takes a bare integer mode, where 0 means publish and any other value means publish and then open the page in the browser. Callers pass magic numbers that are easy to mix up. The two publish commands should state their intent by name, and the compiler should check it.

Right now the command handler calls PublishWithBusyCursor with 0 for the Publish command and 1 for PublishTest. Publish itself opens the page whenever mode != 0. Only a header comment ties the numbers to their meaning, so any stray non-zero value quietly turns into publish-and-test. I'd rather not add named int constants, because an int still accepts any value. A scoped enum with exactly two values, one per menu command, means a wrong argument is a compile error. The browser check also reads better as an equality test against the test mode.

The signature change has to reach the declaration and definition of Publish, the PublishWithBusyCursor wrapper, both call sites in CommandHandler::handle, and the tests' publish helper along with every call that passed 0 or 1. The tests should still show that the plain publish mode never opens the page, that the test mode does open it after a successful publish, and that a cancelled dialog writes nothing.